Uploading a folder from the command line (lumaro-import upload) flattens it today. Every file of the tree, camera-card sub-folders included, lands in the one target category. The structure is lost. A cron job re-run over the same folder also re-sends files the import log already knows went to that server.

What is wanted instead:
- A folder keeps its structure the way cp -r does, with missing sub-categories made before the first file.
- Files already sent there are skipped and reported, unless the user asks to send them.
- Items that cannot be sent are reported up front.
- The old flat behaviour stays available as an option.

This file parses the command line and holds the help text. allowedOptions lists what upload accepts: bookmark, url, category, category-id, create, dry-run, json, password-stdin and limit-rate. parseArguments copies those flags into CliOptions. The help says a folder is walked with its sub-folders, skipping hidden entries and symlinks, and that files go in path order. Nothing in it mentions where sub-folder files end up. The upload command used to collect files with filesOf, which handed FolderFiles a recursive listing and sent everything into the selected category. That is the flattening. The upload side is moving to an AddedFiles walk and a DuplicateCheck against the store, so this file has to expose the new choices and describe them.

I am adding two switches. The first is --flatten, which puts every file into the target itself and keeps the old flat behaviour for scripts that want it. The second is --upload-duplicates, which sends files the import log says went to this server before instead of skipping them. I considered making structure opt-in instead. I decided against it because keeping the tree matches what cp -r users expect, and the window side is gaining a folder-tree sheet whose choices are "keep the structure", "put every file into the target" or cancel. Skipping duplicates by default fits the cron use case, where a second run should send only what is new. Both are plain booleans, so I register them in the option list without a value name. I add them to allowedOptions so the per-command check rejects them on other commands, and read them with isSet into options.flatten and options.uploadDuplicates. CliOptions needs those two fields, which belong in its header.

Most of the work is in helpText, which has to state the new semantics exactly. A folder named on the command line becomes a sub-category of the target, and each of its sub-folders a sub-category below that. I give a concrete path example. A file named by itself still goes into the target, and a file named twice is sent once. Items that cannot be sent are listed on standard error with a reason and never opened, while the rest still goes. Those items are unreadable files, names that are not valid UTF-8, pipes, sockets and devices.

Dry-run now has to mention created folder categories as well as the target. It shows "would create PATH" and "would upload FILE to PATH", with an id only for categories that already exist.

The JSON events grow accordingly:
- not-added, with a reason.
- file-skipped, with uploadedTo and uploaded.
- would-fail in dry-run.
- batch-done also carries skipped and notAdded counts.

Exit statuses shift in meaning as well. Exit 0 now also covers files skipped as sent before. Exit 1 also covers files that could not be added. Exit 3 also covers a category level that cannot be listed completely, since creating there blindly could make duplicates.

Edge cases to keep straight in the wording:
- A duplicate skip is not a failure.
- --flatten with --create still only creates along the target PATH.
- A not-added item does not stop the others.

I also add a cron example using --flatten, and note on the card example where its folders land.

Tests should pin down the parsing first. Both flags parse on upload and are refused on categories, bookmarks and log. The defaults are false. The usage line lists them.

The behavioural tests live elsewhere. The folder-tree batch test in the upload tests checks category creation order and where each file goes. It also covers a refused creation failing only its own branch, duplicates being skipped unless --upload-duplicates is given, and the new JSON fields.